Several test files each carry their own copy of the code that launches the Python reference room server and of the helper that sends a JSON command to its control port. The copies are identical, and the room-server launcher is copied three times. They will drift apart, and every new test that needs the reference server has to paste them again. The tests should share one definition for starting the reference server and for issuing control commands, so each test reads the same way.

Right now the socket-rooms test, the pool test and the WebTransport peer test each define a file-local room_server() that holds a static ScriptPeer for "room_server_peer.py" and returns its info. The socket-rooms and pool tests also each define control(), which opens a loopback TCP socket to the "control" port from the ready JSON, writes the command plus a newline, reads one line back and compares it with {"ok": true}. The only difference between the two copies is ::close against close. Because the function-local static lives in each test file, each copy starts its own server, so the duplication is not purely textual. There is nothing here that needs to be per-file.

I'll move both into a shared peers/room_server.hpp in the test namespace, alongside peer_process and script_peer. The control helper gets the name room_server_control so that a bare "control" in the test namespace doesn't collide with anything. I prefer this to folding the control logic into ScriptPeer, because the control port and its reply convention belong to this particular script. I'm keeping the behaviour exactly as it is: the same port lookup, the same newline framing, and the same exact-string reply check. That way the existing assertions keep their meaning. The shared header probably needs its own includes for the socket calls and nlohmann::json, and the definitions must be inline so that linking several test files doesn't produce multiple definitions.

In the socket-rooms file I'll drop the local definitions and the now-unused ScriptPeer using, and add usings for test::room_server and test::room_server_control. The kick test then calls room_server_control. The pool file already uses namespace vorn::test, so its FailedHellosKeepNoConnection and foreign_uni tests just switch names. The WebTransport file loses its local room_server. No new tests are needed: the kick, failed-hello and foreign-uni tests already exercise the shared helper end to end.